The text reader crosses into MuPDF in many places, and each one hand-rolls its own fz_try/fz_catch block with failure flags and fz_var markings. Some of these blocks rethrow, some swallow, and some turn the error into a C++ exception, so the pattern is easy to get subtly wrong. Its error messages are built by gluing strings onto `page.describe()`. When processor creation fails, "cannot read text" can appear twice. I want one consistent way to enter MuPDF and structured errors that carry the file and page. Behaviour should stay the same: abort still stops the whole reading, and other per-form and per-annotation failures stay local.

Today every MuPDF call in this reader sits in its own setjmp-based block. `opDoForm` marks five locals with `fz_var` so they survive a longjmp. `shownWidget` does the same for `shown`. `runForm` and `runAnnotation` swallow everything except `FZ_ERROR_ABORT`. `runPage` keeps a `failed` flag and reads `fz_caught_message` afterwards. Closing the processor discards any error. `newProcessor` calls `Library::throwCaught("cannot read text")`. Each copy is slightly different, and forgetting a `fz_var` or leaking a C++ object across the jump is an easy mistake.

The fix I want is a single shared boundary. I'll put the MuPDF work in a lambda and run it inside one fz_try. The boundary returns the caught error code, 0 on success. The lambda writes through references to the caller's locals, so those values live in the outer frame and probably need no `fz_var` at all. For the cases that must become a C++ exception, a second form throws an `Error` directly. Two forms are needed, not one. `opTJ` and `runForm` are called by MuPDF's interpreter, so a failure there must go back up as a MuPDF error with `fz_rethrow`, not as a C++ throw. That only works if the boundary leaves the caught error current in the context after it returns. `runPage` also reads `fz_caught_message` after the call, so I need to make sure the helper preserves that state.

Error text moves from concatenated strings to a place plus an action plus a detail. The final messages come out as `Error(page.place(), "cannot read text", failure)` and the work-limit variant. An `Error` caught from `runPage` is re-wrapped with `e.within(page.place(), "cannot read text")`. In `newProcessor` I pass an empty context to the throwing form. The old code would otherwise say "cannot read text" inside the message and then again in the outer wrapper. Leaving the action to the outer catch avoids that doubling.

`opTJ` still allocates its item array with `fz_calloc` before entering the boundary. On a nonzero result it frees the array and rethrows to the interpreter's boundary. `runForm` rethrows only when the result is exactly `FZ_ERROR_ABORT`; other form errors stay local as before. `runAnnotation` returns false only for abort. `shownWidget` returns false on any failure, which matches the old reset of `shown` to 0.

Other files have to follow. The local `ProcessorHandle` goes away in favour of a shared handle constructed with the context. `Library::throwCaught` disappears, so every caller must move: page construction, banded rendering and recording. `Page` needs a `place()` accessor, and `RecordedPage` keeps a place instead of a description string. `Library`'s own errors also become two-part messages. I still need to check that no other caller of `throwCaught` or of `describe`-based messages remains.

Tests should pin several things. A page whose content stream fails produces an error naming the file and page, with "cannot read text" appearing once. A work-limit stop reports the limit text. An abort raised inside a form XObject or an annotation still stops the whole reading. Ordinary errors in a form or an annotation leave the rest of the page's text intact. A failure while reading a TJ array does not leak and still reaches the interpreter. An unreadable widget is simply not shown.